When the program starts its browser engine, it opens a local link and treats whichever client connects first as the engine. Any other process the user runs can connect to that link, and if it gets there first it is taken for the engine. It then receives what the engine would, such as cookies and navigations, and can make the program act on messages it makes up. Only the engine the program itself started should be let in. Clients that connect early, whether silent or claiming to be the engine, should be told nothing and dropped.

Today `EngineProcess::onConnected` takes one pending connection from `server_`. It ignores it only when there is none or `channel_` already exists. Otherwise it closes the server, restarts the silence timer and builds the `LineChannel` on it. Nothing about that socket is checked, so the first process of the user's to reach the link name wins. The name itself is passed on the engine's command line as `--link`, which other processes can read.

I want the engine to prove itself in two ways. First, the program generates a random secret per start and writes it to the child's standard input, then closes the write channel. The engine sends that secret back as its first line. I choose stdin over an argument or environment variable because those are readable by the user's other processes; the code comment should say so. Second, where the system can tell, the peer's process id must match `process_->processId()`. On Linux that comes from SO_PEERCRED, through a small `peerProcessId` helper next to the other process guards. Elsewhere it returns -1 and only the secret counts. The engine's `main` has to read that line from stdin before connecting and write it first.

Admission needs care, because several clients may be waiting and lines arrive in pieces. `onConnected` should drain every pending connection and hook each one's `readyRead` to an `admit` step. That step waits while there is no full line yet. It aborts a client that has sent more bytes than a secret line could hold without a newline. It aborts any client once a channel exists, and any client whose line or pid is wrong, with a warning. Once the engine is admitted, I disconnect the admit hook, close the server and abort every other socket still parented to the server. A rejected client must get no bytes at all, so nothing is sent before admission.

The scripted tests break with this, since the test connected directly and knows no secret. Instead, the script writes its link name, waits for a `go` file, then execs a small relay program. The relay reads the secret from stdin, connects to both the program's link and a `QLocalServer` the test listens on, sends the secret, and copies bytes both ways. Because the script execs it, the relay keeps the pid the program started, so the pid check still passes. `connectEngine` now writes `go` and takes the relay's connection from the test server. Splitting out `linkName` lets a test learn the link before letting the engine go.

The destructor's `SIGKILL` on `engineId()` still covers the relay, since it holds the same pid. The relay quits when either side disconnects. The relay's path probably has to reach the test through a `QUAYLET_ENGINE_RELAY` define, and the build needs the new target; that still needs a look.

A new test should pin down that, before the engine connects, one silent client and one forger sending a made-up 32-character line followed by a `complete` message are both turned away. The forger is dropped promptly. Then the real engine connects and receives the pending `navigate` for the login address, and the silent client is dropped too. Neither foreign socket has any bytes to read, and no completion was recorded from the forged message.